The trend chart does not break lines at gaps. When a slot stops being read and readings later resume, the line is drawn straight across the missing stretch as if values had been recorded there, which misleads anyone reading the chart. A reading that stands alone between two gaps does not show at all. Lines should stop at a gap and start again after it, lone readings should appear as dots, and each series should keep a single legend entry. A slot that flaps on and off for a long time must not slow the chart down.

Today each shown series owns exactly one QLineSeries in `lines_`. `redraw()` copies every sample into one point list, gap samples included, on the assumption noted in the comment that a NaN breaks the line. It takes the value range from non-gap samples only. From the reported behaviour, Qt Charts does not honour a NaN as a break in a line series. So the gap is either bridged or drawn badly, and a reading with gaps on both sides has no neighbour to join and draws nothing.

Since one line series cannot have holes, I split each series into runs. A run is a stretch of consecutive non-gap samples. Each run gets its own QLineSeries, and I find the runs with two `std::find_if` passes over the sample array. `lines_` becomes a vector of segment vectors. A new `segment(series, n)` helper creates segments lazily with the series colour, attaches both axes, and connects `hovered` to `showHover` with the series index. It hides the legend marker of every segment after the first, so the legend still shows one entry per series. `addSeries` now builds segment 0 through that helper and names it, instead of building the line inline. The colour index becomes `series % seriesColours.size()` so a lookup cannot run past the table. A run of exactly one point gets `setPointsVisible(true)`, which makes a lone reading visible as a dot.

One series per run carries a cost. A slot that flaps for hours could leave thousands of QLineSeries in the chart, so I cap the line segments per series at `maxSegments`, set to 50 in the header. Runs older than the newest 50 are all poured into a single QScatterSeries per series, with small markers and no legend marker. They stay visible as points, but the object count stays bounded. I could reuse the line series with points shown and no pen instead, but a scatter series says what it is and is cheaper. Segments are never deleted on redraw. Unused ones are cleared, and once a dots series exists it is replaced with an empty list when it is no longer needed. That avoids churning chart objects every 500 ms refresh. `clearSeries()` already removes all chart series, so it only has to clear `dots_` as well.

I am also adding `applyNiceNumbers()` on the value axis after setting the range, so the tick labels land on round values. The value-range handling for a series with no readings at all sits in unchanged code between the loop and the margin. I still need to check that it copes when `low` and `high` are never touched.

On the recording side, `SeriesStore::recordValues` pushes a gap whenever a row's key changes. A block whose start address moves by less than its length therefore ends series that are in fact still being read, only in another row. That would chop lines for no reason. It should push a gap only for keys that no longer appear anywhere in the new block, and return early if the slot has no cells.

A test should cover four things. A series with samples, gap, samples draws two segments with no point inside the gap. A single reading between gaps is visible. More than 50 runs send the oldest runs to the scatter series while at most 50 line segments carry data. The legend keeps one marker per series. For the store, shifting the start address by one inside the block must add no gap to the series that stay in range, and must add one to the series that drop out.